The fuzz build uses clang 14, and it cannot compile the capture data output's sample delivery. The queued lambdas in deliver and deliverDrop capture a structured binding, which that compiler rejects. The code should build there too, and sample buffers and drops should still reach a live delegate exactly as they do today.

In deliver and deliverDrop, `delegate` is a weak reference that comes out of a structured binding. Each queued lambda captures it by plain name, then locks it on the queue to call captureOutputDidOutputSampleBuffer or captureOutputDidDropSampleBuffer. Capturing a structured binding is C++20, and clang 14 does not support it, so the fuzz build fails on both lambdas. The fix is an init-capture, `weakDelegate = delegate`. It copies the weak pointer, which is what the by-copy capture already did, so lifetime and behaviour stay the same. The lambda holds a weak reference, locks it when it runs, and skips the call if the delegate is gone. In deliver the in-flight counter is still decremented either way. I could instead unpack the binding into ordinary named variables before the lambdas, but that touches the surrounding code. The init-capture is the smallest edit and keeps the structured binding for newer compilers.

I'm giving the capture a distinct name so it's clear the lambda uses its own copy. I'll also add a short comment on why the odd form exists, so nobody reverts it to a plain capture. Both lambdas need the change, not just one. This has no new runtime behaviour to pin down. The check is that the file compiles under the fuzz build's clang 14, and that the existing delivery and drop tests still pass unchanged.